The chromaticity diagram on the main page of the window does nothing yet. It is never drawn when the lamp connects, the timer does not refresh it, and applying a target does not move its point. Clicking or dragging on it has no effect, and clicking the Edit4 box does nothing either.

The diagram should show the lamp's gamut triangle, the running transition and the current point. Pressing and dragging should pick x and y into the boxes, and the release should send the value to the lamp. A point outside the gamut should be pulled back in, and its boxes should turn red.

The window's header has empty inline bodies for Image1MouseDown, Image1MouseMove, Image1MouseUp and Edit4Click. In the source file, LampConnected, Timer1Timer and ApplyTarget each carry a comment saying the diagram will be redrawn once the diagram view exists. So every path that should touch the diagram stops at a placeholder. My plan is one member, RedrawDiagram(x, y), that all three callers use. It reads the gamut triangle, the transition x and y, and the time left from the controller, then has the Diagram object paint into Image1's picture. The labels it returns set Label1's text and whether Label17 is visible. The connect path passes a point off the plot (-100, -100), and the timer redraws at the diagram's current point.

For out-of-gamut targets I need a white point to pull towards. The window will own a Ccolors at 5000 K for that. It will also own the Diagram as a unique_ptr, built in Construct from options_.gamut and the data folder's image, because the folder is only known there. Marking a box red is a palette change. I make MarkBox static and give it a QLineEdit, so any box can be reset to the application's Base colour, not only the x and y boxes. PickDiagramPoint is the one place that maps pointer pixels to chromaticity, clamps the value and fills Edit1 and Edit2. Press and move with the button held both call it.

The edge cases are these. Moves without the button held must pick nothing. Nothing may reach the lamp before the release, so the release alone goes through the apply path. Edit4 needs an event filter for focus-in and mouse press. The test should drag in, out of gamut and back in. Then it should check the box text, the red marking, the crosshair pixels, that the record stays unchanged until the release, and the truncated 16-bit value the lamp gets afterwards.